Three of the touch handlers in the view controller (began, ended and cancelled) are copies of one another. Each checks for a renderer, gathers the event's points and passes them to the touch store; only the final call differs. Any fix to this path has to be made three times, and the copies could drift apart. I want one shared path for these handlers, with exactly the same behaviour as today, so the only thing each handler states is which store call it makes.

Right now touchesBegan, touchesEnded and touchesCancelled each return early when pRenderer_ is null. Each then fills a local vector through writeTouches with no previous points and calls began, ended or cancelled on pRenderer_->touch with the data and count. touchesMoved is different because it also collects previous points and calls moved with both arrays, so it stays as it is. I'll add one private helper that does the shared work and takes a pointer to a StarTouch member function with the signature void(const float2*, int). Each of the three handlers then becomes a one-line call to it. A member pointer suits this case better than a std::function or a lambda: it needs no allocation, it reads as "which writer", and the compiler rejects any member whose signature doesn't match. Before relying on that, I still need to confirm that began, ended and cancelled really share that exact signature and are not const.

The helper needs a declaration in the header next to writeTouches, so StarTouch must be at least declared there. I'd like to note on touchesCancelled that a cancel is only recorded and never passed on to the engine, but I should check what StarTouch::cancelled actually does before writing that comment. Behaviour should be unchanged. A test should check that with a null renderer nothing is called, and that each handler reaches its own writer with the event's points in order and the right count.